The spring-joint and shrinking-joint lists each keep their own hand-written copies of the same bookkeeping: find the entry for a joint, update it or append one, drop it by swapping in the last entry, and answer whether a joint is tracked. The copies differ slightly in style, for example a range loop in one place, an index loop in another and std::any_of in a third. I want one shared version of that logic behind both lists so they cannot drift apart. Behaviour must not change: Set, Remove, Contains and GetRestLength should return exactly what they return today.

Today CSpringJoints and CShrinkingJoints each store a std::vector of Entry records keyed by a joint pointer. Set walks the vector with a range loop and updates the matching entry in place, or pushes a new one. Remove walks it by index, copies back() over the match and pops. Contains uses std::any_of with a lambda. CShrinkingJoints::GetRestLength runs yet another loop and returns 0.0f when nothing matches. That is the same linear search written seven times across two classes, plus the same swap-and-pop removal twice.

I plan to put two helpers in the file's anonymous namespace, next to Limits. The first is a FindEntry template that takes the container and a const b2Joint* and returns a pointer to the matching entry or nullptr. I deduce its return type from &entries[0]. That way a const vector, as in Contains and GetRestLength, yields a const Entry*, and a mutable one, as in Set, yields Entry*. I get both without writing two overloads. The second is a RemoveEntry that uses FindEntry and then does the swap-with-back and pop_back. I considered std::find_if or std::any_of, which the code already uses, but they give an iterator or a bool. A nullable pointer fits better because every caller either tests for presence or writes through the result. Member functions on a shared base class would be another option, but the two Entry types carry different payloads (frequency and ratio against rest), and a free template needs no class changes.

Edge cases. When the match is the last element, *entry = entries.back() assigns the entry to itself before pop_back. That is harmless, and the old loops did the same. Removal stays unordered, as before. Nothing relies on order as far as these functions go, but Apply iterates the vector, and I should check that it doesn't depend on insertion order. Removing a joint that isn't tracked stays a no-op. Set only appends when no match exists, so each list holds at most one entry per joint and stopping at the first match is still correct. The early exits stay as they are: CSpringJoints::Set still calls Remove and returns on its guard, and CShrinkingJoints::Set still returns on a null joint and clamps restLength to at least b2_linearSlop.

Once Contains no longer calls std::any_of, I should check whether the file still needs <algorithm>. It probably does, for std::max, so I'll leave the include alone. The header declarations don't change.

Tests should pin down the following for both classes. Calling Set twice on the same joint updates the values and doesn't add a second entry. Removing a middle entry and the last entry leaves the other joints tracked with their values intact. Contains is false after Remove. Remove on an unknown joint changes nothing. GetRestLength returns the clamped value for a tracked joint and 0.0f for an untracked one.